When a write to the instrument fails while the FPGA image is being loaded, the program does not reliably treat it as a configuration failure. A write that times out reports success with zero bytes written, and it is not clearly handled as a failed write. The failure has to be flagged as a device failure, not as "no answer", and a redraw has to be requested. The next supervision tick should then offer "Recover after FPGA configuration failure" so the user can get the instrument working again without restarting the program.

The FPGA-load tests in this file check a failed write in only one way. A DeviceStub whose writeStatus is FT_IO_ERROR must make LoadFpga return without calling the wait callback, and NoAnswer must stay false. That case says nothing about what state the load leaves behind. It does not check that DeviceFailure is set, that DeviceReady is cleared, or that the user is offered a recovery. It also ignores the other way a write fails on this link: a timed-out write comes back FT_OK with zero bytes written. A load that only looks at the status would treat that as success and carry on. It would then wait for an answer that never comes and probably end up in the "no answer" path instead of the configuration-failure path. I need to confirm this in LoadFpga. Any write that returns an error status, or writes fewer bytes than it was asked to, should end the load at once and be reported as a configuration failure.

I will replace the old stub case with a dedicated StallingStub. It lets the first goodWrites writes through to the base DeviceStub. After that it returns a chosen status with *written set to 0 and counts each failed write. This covers both failure forms at two points in the load: the start packet, and partway through the image. The goodWrites counts of 0 and 1 hit the start packet. A count of 40 falls inside the image, which is probably written in chunks. Checking that failedWrites is exactly 1 pins down that the loader stops at the first failure and does not retry or keep pushing chunks. The pause count pins down timing. There is no pause when the start packet fails, and exactly one pause, the one after the start packet, when the image fails. Neither case waits for an answer.

For the state after the load, the test expects DeviceReady false, DeviceFailure true, NoAnswer false and RedrawRequest true. The test should not stop at flags, because the point is that the user sees the recovery. So within the same case I reset BusyEvent, switch the language to English and run Timer1Tick with a SimProvider and ScriptedPrompts that answer No. It must return LinkFault::FpgaInitFailure and show exactly one message, "Recover after FPGA configuration failure.\r\nError code 2". Answering No keeps the test from trying a real reopen. The include block gains supervision, the simulator provider and the scripted prompts, and I will sort it while I am there.

Within this file, the "Yes" path is not covered. I will add a simulator test that turns on a WriteStalls fault, requests an FPGA load and waits for DeviceFailure. It then answers Yes and clears the fault from the prompt callback, and checks that DeviceReady comes back and frames arrive again. The simulated instrument needs that fault if it does not have one yet.

On the code side, LoadFpga's write path probably has to compare the bytes written with the bytes requested. On any shortfall it should mark the device as failed in the same way it does for an error status, and request a redraw. Supervision should already map DeviceFailure to the FPGA-init recovery prompt, but I need to check that.